The window's widgets, menu actions and dialog fields carry object names that are cryptic and inconsistent, with mixed capitalisation and numeric suffixes. Tests and anything else that looks controls up by name have to know these odd names. Give every control a clear, consistently cased name that says what it is, and keep the run tests working against the new names.

The run tests in this file find controls by object name through the rig. They look up the stop button as "StopButton", the button that picks a script as "PickButton", the hidden entry's trigger label as "VersionLabel", and the send-file menu item as "SendFile1". The main window, its menus and the Ethernet dialog are being renamed to lower-camel names with a role suffix, such as "communicationMenu", "sendFileAction" and "versionLabel". After that rename these string lookups would return null, and every test that clicks them would fail. So the rig's helpers and the manual-send test need the new names: "stopButton", "scriptButton", "versionLabel" and "sendFileAction".

The lookups stay string-based rather than reaching into the window's members, because tests should see only what is published by name. Nothing about behaviour changes. The manual-send test still expects the label click to make the hidden send-file action visible, and still expects the port to receive the file bytes with no header and no probe. The other tests should probably be checked for leftover old names.